TForm1 exposes state as public fields that belong to one owner. The intro's slide-in offset, the random generator, audio, frame-start tick, first-start flag, keyboard state and closed flag are all writable by any screen. Each piece should live with its sole user, so screens cannot change what they do not own. Read access to the closed flag and the key state should remain.

Right now IntroScreen draws the title with DrawClipped at IntroOffset minus the title width. When IntroOffset reaches kTitleRect.Width(), it goes to scrMainMenu and resets the offset to 0. It then advances IntroOffset by 3 each frame. Because that counter is a public field on TForm1, any code can poke it, even though only this screen reads or writes it. I'll move it into the screen as a private uint32_t member, starting at 0. The comparison, the reset and the step of 3 stay the same.

One open question is that Command jumps to the main menu without resetting the offset, as before. I should check whether anything else reset IntroOffset, for example a second intro pass. If nothing did, the behaviour is unchanged.

The other fields become private on TForm1. Closed and KeyboardState are still read outside the class, so they get the accessors IsClosed() and KeyState(). Any test or tool that used the old public names needs updating, which is probably the screenshot tool and a few tests.

A test should pin down two things. First, the intro reaches scrMainMenu once the offset passes the title width. Second, a fresh intro starts from zero.